In the category list, editing a description in place and storing it silently overwrites a change that another user made to the same row in the meantime. Closing the window also throws away an edit that is still open. Storing should notice the other user's version and report it instead of overwriting. Closing should first store an open edit, and the window should stay open when that row cannot be stored.

Today startEditing takes the recno and the original text from the cached view row. store() then fetches the record by recno only at save time, sets the description and updates. So whatever another user wrote between the start of editing and the store is read in fresh and overwritten without notice. To fix this I select the row and call fetchSelected() when editing starts, so the buffer holds the row as it was then. store() then only sets the text and calls update(), and the relation can report the other version (message 8). If the row is gone by then, fetchSelected reports that and reloads the list, and editing simply doesn't start.

For closing, endEditing has to say whether it succeeded, so it returns bool. The base ListWindow's reject() must call it and stay open on false. The CategoryList constructor also takes a parent, defaulting to callerWindow(), and passes it to ListWindow like the other windows. Tests should pin two things. A change by another user during editing keeps the other user's value and editing stays open. Closing with a duplicate (message 15) leaves the window open, and closing again after a valid entry stores it.